Reply tag codes are bare numbers, written separately at each end. The decoder stamps raw literals like 11, 18, 24 or 6 on each reply, and every controller keeps its own private constant for the code it listens for. Nothing ties the two sides together, so a renumbering or a typo on one side silently stops a reply from reaching its handler. I want one shared, named set of reply codes that both the decoder and the controllers use, with each number pinned down by a test.

Right now the output-settings controller's handleReply matches on file-local constants, ReplyTimingWrite = 11 and ReplyFactoryReset = 18. It also matches on its own public CodeOutputMode, CodeInterface and CodeSplitMode, which are its request codes. It relies on the decoder stamping write replies with those same numbers, and the decoder does so with plain literals: 24, 25 and 26. The upgrade controller has the same setup with CodeBlockAck = 6 and VersionAnswerCode = 5. The real contract lives in SyncDataDecoder::dispatch, so every listener repeats numbers it cannot check.

I'll name every tag in a single ReplyCode set covering handshake, identity, version, block ack, timing read and write, check, factory reset, transfer, and the interface, output-mode and split-mode reads and writes. The decoder emits these names and the controllers match on them. The local constants go away.

In handleReply, the three write cases switch to ReplyCode::OutputModeWrite, InterfaceWrite and SplitModeWrite. I'm not reusing the controller's request codes for this. A reply code is the decoder's vocabulary, and having both ends spell the same name is the whole point. The values stay the same, so behaviour shouldn't change.

The remaining risk is drift between the request codes and the reply codes. The ReplyKindTest table should pin every ReplyCode value to its current number. It should also pin CodeOutputMode, CodeInterface, CodeSplitMode and CodeFactoryReset to 24, 25, 26 and 18, because a write reply carries the code of the write that was requested.